Each time the monitor window plots its stations, every label is laid out and drawn again and the track list is rebuilt, even when nothing new has been heard. Plotting should redo the full work only when there is news, and otherwise just let old track places age out.

Right now plotStations in the monitor window always gathers every label, calls drawLabels, and calls setTracks with a fresh stationTracks list. setTracks repaints when the list differs or when a place falls between the old and new age limits. So a quiet pass still pays for the whole label layout. My plan is to split setTracks. It will repaint when the tracks differ and then hand off to a new setOldestTrackPlace. That function repaints only when anyHeardBetween(oldest(), oldest) finds a place crossing the limit. A quiet pass can then call setOldestTrackPlace alone. The single-label drawLabel only wraps drawLabels, so I'm removing it from the header and the source. Callers probably still need a check.

The window keeps some record of what was plotted. A plotAll runs when takeNews reports a change. Otherwise only the age limit moves. That record has to be forgotten wherever the picture is invalidated: a change of track age, the minute that clears the drawings, a calibration change, and a newly loaded picture. Without that, a cleared picture would stay empty. Tests should cover these cases. An unchanged pass repaints nothing unless some place ages out. An aged-out place triggers a repaint. Hidden tracks never trigger one. After any of those resets, the next pass redraws every label.